Every call that passes keyword arguments builds a fresh tuple of keyword names, one interned string at a time, even though a given call site always uses the same names. Repeated keyword calls should reuse one names tuple per distinct list of names, so hot call paths stop allocating it every time.

In Packed, when nkw is greater than zero, the constructor allocates a new tuple with PyTuple_New(nkw). It then walks the argument pack and stores interned(args.name) into each slot. The strings are interned, but the tuple itself is rebuilt on every call. In compiled code the kwnames tuple is normally a constant of the call site, so this per-call allocation is work the interpreter itself avoids. My plan is to collect the name pointers into a std::array<const char*, nkw> via args.name.c_str() and hand them to a new detail::keyword_names(keys, count). That function returns a cached tuple found by the names' addresses. It lives out of line, in the implementation file, which still needs a look to add it along with its cache.

Keying on addresses only works if a call site's names have stable storage, probably string literals or static kw objects. Two spellings of the same names at different addresses just produce separate entries. Names whose pointers are only temporarily valid would be a problem and need checking. The cache probably has to compare the whole pointer sequence, not just the first one, and it must respect the GIL. A test should confirm that two calls with the same names get the identical tuple object, that different name lists give different tuples, and that keyword values still reach the right parameters.